On the network screen, asking for a forced reload of the network report while a report load is still running is lost. No second load may start at the same time, but the forced request should not be dropped either. Once the running report arrives, the requested reload should run. The automatic Wi-Fi scan should wait until that newer report is in, and it should still happen only once.

Today loadNet refuses a second load while netScreen is already loading. That part is right, since two loads must never run at once. A forced call made during that time, such as loadNet(*app_, true), just returns nothing and is forgotten. When the netReportMsg comes in, the screen is marked loaded and stops there, so the state the caller wanted refreshed is never fetched again. My fix is to record on the screen that a reload is pending when a forced load is refused. Then, when the report arrives, the handler marks the screen loaded, starts exactly one new load, and leaves loading set. I prefer this to letting the forced call cancel or overlap the running load, because the whole code path assumes a single load at a time.

The automatic scan also has to change. Right now it fires on the first report that has a Wi-Fi interface. If a reload is pending, that report is already stale, so the scan should wait for the next one. The test should pin down several things. The forced call during a load returns an empty Cmd. The first report yields one job and leaves loading true with scanned still zero. The second report triggers the scan and sets scanned to now_. A third report triggers nothing.